The benchmark suite measures the scheduler's review step on its own, but nothing measures what a learner actually waits for when they click a star on the study screen. That wait covers saving the rating, choosing the next card and handing it to the real editor. We want a benchmark that drives the real study screen offscreen on the mixed test set. It should report the median and 95th-percentile step time beside the mean, so regressions in the whole interactive step show up. It must also run on a headless machine, including as root.

Today the benchmark binary goes straight from main into benchsupport::RunBenchmarks, or into openOnly with --open-only, and never creates an application object. BM_ReviewStep times the scheduler's part of a review in isolation. The study screen, StudyCardSetCtl, is widgets plus an editor built on browser pages, and none of it can be built without a QApplication. So the cost of the full step a learner sees goes unmeasured: the save in SubmitAnswer, GetNextCardID2Study, and the editor load in DisplayCard, which may wait on waitForEditor.

I'll set up the screen the way OpenStudyWindow does. First fill FormsModule::CurrentCardSet and CurrentCardSetStatus for kMixedSet and set StudyKind to 5. Then zero the study table, call ResetCtlProp and ShowNextCard. OpenStudyWindow itself depends on an IntroFrm main window, so I won't go through it. Instead I'll host the screen in a plain 1280 by 800 QWidget, call loadControl and setSelectedCardSetID myself, and show the window so the editor actually lays out and loads.

Each iteration should time only SubmitAnswer, using a QElapsedTimer of its own so I keep the per-step samples. The ratings cycle through 0 to 4 by the step index, so the mix stays deterministic. Between steps, with timing paused, I spin a QEventLoop for 20 ms on a single-shot QTimer. That stands in for the learner's pause and lets queued window and page events drain, which keeps leftover work from piling into the next timed step. Before each step I read ShownCardID so I can check the result afterwards.

Some edge cases would make the numbers meaningless, so they should fail loudly. If ThisCard is null before a step, the session has run dry or a load failed; I skip with "no card to study". After the step, if the same card is still shown and its Last_Study_Date is still "0", the rating never landed; I skip with "the rating was not saved". I fix the count at 300 iterations with real time, because the editor's work happens off the calling thread's CPU clock. After the loop I sort the samples and publish median_ms and p95_ms as counters. The p95 index is size*95/100, clamped to size-1, and is only computed when there are samples.

main needs changes too. Before constructing QApplication, I set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when each is empty, so a developer can still override them. The --open-only path returns before any of this and is left alone. The new includes are QApplication, QEventLoop, QTimer, algorithm and the study screen header, and the benchmark target probably now has to link the study and editor code.

What the run should pin down: the study screen builds and shows a card headlessly, every one of the 300 steps saves its rating and moves on without tripping either error, and the median and p95 counters appear next to the mean. That lets a tail regression in the editor or the scheduler be seen apart from the average.